The FFT high-pass filter runs its transforms through a single scalar path driven by one shared twiddle table. On machines with wider vector units, that leaves throughput unused on long signals. The filter should pick up whatever vector support the CPU offers, chosen once per call, and its output should stay the same. The per-call working memory may grow modestly to allow this.

Today fft_filter_signal allocates a FilterWork from the heap, fills a TwiddleTable, builds the high-pass kernel spectrum, and runs rfft_forward and, per block, fft_filter_block on that one table. Both transforms read twiddles through the generic table layout, and nothing picks a code path by CPU. To let the butterflies run on vector lanes, I want the twiddles laid out per stage so each stage loads them contiguously. I also want a separate inverse copy with the sines negated, so the inverse transform needs no sign flips inside the loop. I query best_vector_unit once at the top and pass the unit into both rfft_forward and fft_filter_block, rather than detecting inside every block call. The forward stage twiddles come from the existing table, so make_twiddle_table stays. The inverse is a plain copy of forward with the sine array negated.

The two new StageTwiddles members grow FilterWork. The comment goes from 256 KiB to 384 KiB, which is still heap-allocated with nothrow, so the early return on allocation failure still covers it. The signatures of rfft_forward and fft_filter_block change, so any other callers need a look. A test should check that filtered output matches the scalar unit within a tight tolerance for every unit the machine supports. It should cover a short final block and a signal shorter than KERNEL_REACH.